Writing the -o results table through a symbolic link replaces the link with a plain file, so a user who keeps the table behind a link loses the link. The file the link leads to should be replaced instead, and the link should stay a link. Several other signals that end the program, such as a file-size limit, an alarm or USR1, leave the temporary file behind; they should remove it too. A writable table in a directory where no new file can be made should still be written, in place, with a note.

Today AtomicFile::open takes the name as given and builds the temporary file as a dot-name of the base plus ".XXXXXX" in the same directory. The rename then lands on the link itself, so the link becomes a plain file. The fix is to lstat the name first and, if it is a link, resolve it with realpath and work on the resolved path. A dangling link gets its own error rather than a quiet new file. Since the base name makes the temporary name longer than the table's own name, I'm switching it to a fixed short name, ".kalmir.XXXXXX". Otherwise a table whose name is near the file system's limit would have a temporary name that does not fit. The existing gTempPath length check stays. When mkstemp fails with EACCES, EPERM or EROFS on an existing file we may write to, I fall back to openInPlace. open gets an optional pNote out-parameter that says why, so the caller can print it. The caller probably needs a look so that it shows that note.

The end-signal list grows from 5 to 11: XFSZ, USR1, USR2, ALRM, VTALRM and PROF are added. kEndSignalCount, the kEndSignals array and its static_assert all have to agree. The header comment gets the new behaviour. Tests should pin down several cases. A link stays a link, and its target gets the new content. A dangling link gives an error. A read-only directory with a writable file writes in place and sets the note. SIGXFSZ or SIGALRM during a write leaves no temporary file behind.